A stop request cannot interrupt the checker while libFLAC is inside a single call. On a slow network share, or on a large junk region where the library searches for the next frame, that call can run a long time before control comes back. The checker also hands any path to the library as it is. A FIFO or a link to a device such as /dev/zero can block the open or never reach an end. Stopping should take effect promptly, even in the middle of a read. Only regular files should be checked, and anything else should fail the same way an unreadable file does. A run that is stopped mid-file should report that file as stopped, not as failed.

Today CStreamCheck lets libFLAC open and read the file itself, so every byte is fetched inside the library. The runner checks m_bKeepRunning only between Step() calls, and one Step() can take as long as the library needs to find a frame. On junk data or a slow mount that delay is unbounded. The path is passed through unexamined, so a FIFO or a device node reaches the decoder as if it were a stream. The class also exposes all its state as public fields such as m_strError and m_totalSamples, and outside code reads them directly.

The cause is that the reads are not ours. I'll open the file myself and feed the decoder through a read callback, along with tell and eof callbacks. Before each read I ask an IReadGate whether to go on. RunControl can probably serve as that gate, since the runner already holds one. Each read takes kReadChunk bytes, 256 KiB, into a buffer that is reused across files. That size keeps the number of system calls low on network and spinning disks while still consulting the gate every few milliseconds during a junk search. I considered polling the flag inside the write callback instead. It only runs once a frame is found, which is exactly when the wait is already over. A separate thread with a timeout would complicate ownership of the decoder. The read path is the one place that is reached often during a search.

For opening, I'll use OpenAnyLength with O_NONBLOCK so a FIFO cannot hang the open. I then judge the result with fstat on the descriptor rather than stat on the path, so the path cannot change in between. Anything other than S_ISREG is closed and fails with the library's opening-failed text, matching an unreadable file. After that I clear O_NONBLOCK, because a network file system might otherwise return EAGAIN. A read error returns ABORT, as the library's own reader does, so the state name still explains the failure. Reaching end of file returns END_OF_STREAM. A refusal from the gate sets m_bStopped and leaves the file without a verdict. Open then returns 0 and Step returns -1, and Stopped() tells the caller which case it is.

Taking over the stream brings in some cases the library used to hide from us. The metadata callback must ignore blocks other than STREAMINFO. I'll add m_bStreamInfoSeen so a file that lacks its own STREAMINFO can be told apart. The descriptor must be closed on Reset, on finishing, and in the destructor. m_bytesRead and m_bytesHanded are kept separate because the decoder's tell offset lags behind what has been read into the buffer.

With all this new bookkeeping, I'll move the fields to private and expose accessors: TotalSamples, SamplesDone, Error, PositionUnknown, Stopped and BytesRead. The runner and the tests then switch to these accessors. TestFile should lend the gate through a small RAII object, because the check may outlive the control it was given. It should map Stopped() to FileOutcome::Stopped both after Open and after Step. The old test that expected the library's own error for a missing file needs revisiting, since opening the file is now our job.

Tests should pin down a few things. A FIFO, a directory, symlinks to /dev/zero and /dev/urandom, a link to a FIFO, a dangling link and an unreadable file are all refused without hanging. A link to a good file still passes. A gate that refuses partway through yields Stopped() with no error text. Descriptors are not leaked. The existing tests that step through every shape should keep passing through the new callbacks.